When the interface stops reading the bridge's output but keeps its own output open, the bridge's log message for ending the session says the interface "closed its input". That is misleading. The message should read "bridge closed: the interface stopped reading". Also, ignoring SIGPIPE is currently inherited by every program the bridge starts, which changes how those programs behave. A broken pipe should still be a failed write for the bridge and nothing more, and the programs it starts should get default SIGPIPE behaviour.

At the moment StdioBridge::start calls std::signal(SIGPIPE, SIG_IGN) so that a write to a dead UI fails instead of killing the process. Ignored dispositions survive exec, so any child we launch starts with SIGPIPE ignored. Many programs rely on SIGPIPE to end quietly when their reader goes away. If I install a real handler instead, the effect for us is the same, because the write returns EPIPE. Handled dispositions are reset to default on exec, so children start clean. The handler can be an empty function in an anonymous namespace. I'll set it with sigaction, use an empty mask, and set SA_RESTART so other syscalls interrupted by the signal are restarted and don't surface EINTR. I prefer sigaction to std::signal because std::signal's semantics vary between platforms.

When flash_.endRequest() returns false, which happens in both answerEmpty and handle, the bridge calls finish with "the interface closed its input". That case is really the UI no longer reading our output, so the text should say "the interface stopped reading". The test helper needs a way to close the parent's end of the child's output pipe. The test should close that end, send a request such as Invoke("KUP_Parametres"), and leave the child's input open. It should expect a clean exit and the new log line, which shows the write failure alone ends the session and nothing waits for end of input.